Message boxes raised with no title of their own show a blank title bar, when they should show the program's title as the original program's boxes did. Separately, the test platform's makeFolder records a folder even where a file of that name stands, and it lists the same folder twice when made again. Both give misleading test and runtime behaviour.

DesktopPlatform::messageBox passes call.title straight to QMessageBox::setWindowTitle. When a caller leaves the title empty, meaning the box has no title of its own, the window ends up without one. I want an empty title to fall back to QGuiApplication::applicationDisplayName(). I keep this in the desktop platform rather than filling the title in at each call site, so MessageBoxCall still records what the caller asked for. I also want to document that meaning on the struct's title field.

RecordingPlatform::makeFolder always appends the lowercased path and returns true. I'm adding a files list so a test can place a file at a path. makeFolder then fails when files holds that path in lower case, and it skips the append if folders already holds it. The "make" entry still goes into folderCalls first, so a failed attempt stays recorded. Tests should cover three things: a file blocks folder creation and the call returns false, a second make leaves a single folders entry, and matching is case-insensitive.